The character-set tests need two calls every time they check the windows. One checks that each window is still Unicode or ANSI. The other sets a title and reads it back. Each test that checks the character set then has to pick the title itself, and repeat the second call. I want a single check that confirms both together, so no test can check one without the other.

Right now expectCharacterSet only asks IsWindowUnicode of the main and playlist windows. expectTitlesPassUnchanged takes a title and, for each window, sets it with SetWindowTextW. It then compares the title with what the player's procedure received, and with what GetWindowTextW returns. The tests that use them, both in-process and with the DLL, choose MIXED_TITLE or ANSI_TITLE by the parameter. After init, they always follow expectCharacterSet(unicode) with expectTitlesPassUnchanged(title). The title depends only on the character set, because an ANSI window keeps only the ANSI code page. So the caller never needs to pick it.

I'll fold everything into expectCharacterSet(bool unicode). It picks the title from the flag, then, in one loop over both windows, checks the character set first and the title round trip after. Every expectCharacterSet call then also sets a title. Some calls come before init, so the player's own procedure has to record textReceived even when nothing is hooked. That probably already holds, but I need to check it. I'll delete the separate title calls and the local title variables in both test files, and the extra MIXED_TITLE call in the quit-behind-another-hook test.